PNG pictures can already be read smaller or in part while their rows are decoded, with each output pixel the average of the file pixels beneath it. That averaging lives inside the PNG reader alone. TIFF and BMP pictures read smaller or in part, and deep TIFFs, still have to be decoded whole and then cut and scaled, which costs far more memory on large files. Those formats should shrink and cut while they decode too, with results that match what PNG gives. The averaging should therefore be shared, and PNG reading must behave exactly as it does today.

Today the PNG decoder keeps its own private Averager class. It maps each file column to a picture column, sums the channels of every file pixel that lands in a picture pixel, and writes a picture row once no later file row can fall on it. A non-interlaced read therefore holds only one row of sums at a time. Alongside it sits place(), which copies pixels one for one when the part is read at its own size. decodeRows chooses between the two with oneForOne, skips rows outside the region before calling either, and calls writeAll only when an averager exists.

The need comes from TIFF and BMP. I want them read a strip, tile or row at a time and shrunk or cut as they go, the way PNG is, instead of being decoded whole and scaled afterwards. The row-by-row logic in Averager is exactly what those readers need: sums per output pixel, rows written as soon as they are complete, and only the columns inside the part counted. Copying it into two more files would give three averagers that could drift apart, so I am moving it into a RowAverager of its own that all three readers include.

Once it is shared, the class should carry the checks every caller would otherwise repeat. Today the row index is computed from y minus region.top() with no bounds check, so it relies on the caller dropping rows above and below the part. A TIFF strip or BMP row loop would need the same guard. I will put that check inside add(), so any row outside the region is ignored, and drop the skip from decodeRows. The same goes for the one-for-one case. Averaging one pixel into one cell gives the exact value back, so the averager can stand in for place(). I am making it always present, which lets writeAll be called unconditionally and removes the oneForOne branch.

The cost of dropping place() needs care. In a non-interlaced one-for-one read the averager holds a single row of sums, five quint64 a pixel for RGBA, which is modest. An interlaced one-for-one read, though, would keep sums for every picture row until the last pass. largestInterlacedAverage was sized for averaging, and it still needs a look whether that limit is enforced along the one-for-one path too. If not, I would rather have RowAverager write pixels straight through when the picture and region sizes match, so that it never allocates sums in that case. Column clipping stays as it is: a first column beyond region.right() returns early, and the from and to indices bound the loop to the part.

Other things to keep in step. The loop's early break for non-interlaced rows past region.bottom() stays, since it saves decoding rows nobody needs. The Decode struct now holds a RowAverager. The comments on channel layout (one grey byte or four RGBA bytes) belong in the new header. The TIFF and BMP readers, and the picture reader's choice of when to use them, are where the shared class actually pays off. They must hand add() rows of 1 or 4 channels in the same layout, so deep or differently ordered samples have to be converted to 8-bit first.

Tests should pin down that PNG output is unchanged: whole, smaller, in part, interlaced and not. Parts that touch the picture's edges matter most now that row filtering has moved into the averager. The peak-memory test that now takes a needed size and a part should show that a large TIFF, tiled or in strips, read smaller or in part grows memory by far less than a whole decode. The fuzz harness should check that reads at 64 by 64 never come back larger, and that odd parts such as a 7 by 5 rectangle at 1,1 come back without trouble.